The help text for --record-limit says split recordings are numbered FILE_00001.pcapng, which suggests the number goes after the whole file name, extension and all. Users should see clearly that the number goes in before the extension, so they can find and script against the files.

The usage string kUsage describes --record-limit as making files "numbered FILE_00001.pcapng, ...". Since FILE is the argument given to --record, which normally already ends in .pcapng, a reader could expect names like capture.pcapng_00001.pcapng. The wording is ambiguous, not the naming itself. I want an example that shows the number going in before the extension: s.pcapng becomes s_00001.pcapng. I'll keep the other facts in that sentence: the K, M, G suffixes count in 1024s, and the minimum is 1K. The continuation line has to keep its indent so it still lines up with the other option descriptions.

The same wording is in another help or documentation copy, which wraps its lines differently. I'm updating it the same way there so the two don't disagree. The actual naming when a file has no .pcapng extension, or some other extension, probably needs a look, but I'm not describing that here. If a test compares the usage text, it should expect the new example.